Noise-sample records saved by earlier versions can hold samples louder than a peak of 1, and they are now refused as inconsistent, so those sounds no longer load. They should keep loading. Only absurdly large values, which can only come from a damaged record and would overflow the noise oscillator, should still be rejected.

Today isConsistentNoiseSample rejects any record in which a value's magnitude is not within largestSampleValue, and that constant is 1.0f, on the grounds that the WAV reader scales every file to a peak of 1. That reasoning covers freshly imported files but not records stored by earlier versions, which may hold louder samples. A bound of 1 therefore throws away legitimate user data. I do not want to drop the check, because the comment is right that huge values would overflow the oscillator, and the NaN handling comes from the negated <= comparison. So I am raising the bound itself to 65536.0f in the shared header, which is well above any stored sound, rather than special-casing old records in the validator. The comments in both places need to stop claiming that a peak of 1 is the limit.

The extreme-case test that used 1.5f as "just beyond a peak of one" now describes a value that must load. It becomes a far-out value, 1.0e9f, which is still rejected. A test that pins loading of a moderately loud record, say around 1.5, would probably also be worth having.